When running locally, the communicator drops the datagrams that arrived before the agent's SIP port was named. Some still get through. A datagram the agent sent just before the naming can still be in transit through the kernel when the drop happens. It is then read afterwards and accepted as if it came from the newly named agent. Such early datagrams should be refused however late they are read, and the refusal should be logged. The agent must never be shut out because the wall clock is adjusted later.

Today accept_sip_sender returns true as soon as the sender equals the pinned agent_ endpoint. pin_agent drops whatever is queued at naming time and logs how many datagrams it dropped. A datagram that reaches the socket after that drop but was sent before the naming looks exactly like current agent traffic. The read time tells me nothing here, because the loop may read a datagram long after it came. What I need is the kernel's arrival stamp. The socket side now offers stamp_arrivals and arrival_ns, which gives a wall-clock stamp while the handler runs. bind_sip_socket turns stamping on early when run_locally_ is set.

came_before_naming refuses the datagram when four things hold: we run locally, a stamp exists, the stamp is earlier than agent_named_at_, and no more than ten seconds have passed since the naming on the steady clock. The comparison stays only within ten seconds of the naming, measured on the steady clock, so a wall clock set back later cannot make current traffic look early forever. The refusal goes through log_refusal_from, which limits logging to once a second per source. A missing stamp means acceptance. I also need the two new members in the header, plus <ctime> for clock_gettime.

Tests should pin down a few things. A stamped socket must report the arrival time rather than the read time. The stamp must be present only while the handler runs. Bursts, drops and repairs must keep every datagram with its stamp. On the communicator side, a datagram from the agent stamped before the naming must be refused, and one stamped after it must be accepted.